Two Qt main-window test files each carry their own near-identical helper that builds a main window over a fake network, lists the local "Docs" share and looks up tree items by name. The copies have already drifted apart. One shared helper should serve both files, and a window that never gets exposed should fail the test that needs it.

In this test file, a local Window struct builds qtui::MainWindow with a factory that creates a fakes::FakeNetwork and keeps a raw pointer to it. It then resizes, shows and activates the window, and offers ListLocalShares and ItemNamed. The sibling test file has almost the same struct. It differs in two ways: it has no debugFeatures parameter, and it calls QVERIFY(QTest::qWaitForWindowExposed) inside the constructor. That check cannot stop a test from there, because the QVERIFY return only leaves the constructor and the test carries on.

I'm moving the struct into a shared qttest fixture header and bringing it into both files with a using-declaration. This file's own use of Window stays as it is. The fixture has to keep the optional debugFeatures flag, since this file passes it. It should record the exposure result in an `exposed` member instead of asserting, so the other file's tests can QVERIFY(w.exposed) in the test body. Both files then drop their direct include of the fake network header. I still need to check whether any test here needs exposure and should assert it the same way. The build of both test targets must pick up the new header.